Large outlines hold thousands of rows and objects, and each one carries storage that most never use, so memory grows with the outline. I want that per-object cost cut. Copies must stay fully independent: a copied identity keeps its own text, and a copied row still carries the unknown archive keys it was read with, even after the original is changed or removed.

Today TObject holds its method tables, properties, cached objects, parameters, delegate, wrapper and weak slot inline. TListItem holds its marker string by value, and KeptArchiveKeys keeps its unknown keys directly. I plan to move the rarely used parts behind pointers that are created on first use. TObject's getters then return nullptr when nothing has been made, and the marker string is allocated only when it is non-empty. The risk is copying. Once a member sits behind a unique_ptr, the implicit copy is deleted, and with a shared pointer it would be shallow. So KeptArchiveKeys needs a hand-written copy constructor and copy assignment that clone the kept data. Its moves can stay defaulted, and its destructor has to be declared out of line. The compact storage in CompactIdentity probably needs a look too, so that a copy never aliases the buffer of its source.

The tests should pin independence, not just equality. For CompactIdentity, I copy each value, then set the original to something else, and check that the copy still gives back the first text. For a row, I Copy() the first child of the root, clear the card's children so the source goes away, and encode the copy. It must still carry both futureTags entries and future.flag.